The helper that turns an input-file enumeration into the integer written in the data file is called `file_code`, and the name reads badly. "Code" is overloaded here: the labels pair it with codes, and it could as easily mean a code for a file. Call sites also do not make clear which way the conversion runs. The helper should get a name that says it yields the value stored in the file, used the same way in every report, chart and test. Nothing printed may change: every switch label and every comparison must behave as it does now.

Today every label table in this file builds its `CodeLabel` entries by passing an enumerator through `file_code`. Examples are `DesignStandard::Port`, the five `EmbedmentMethod` values, `Studies::Both` and `StaticWater::Off`. The result goes in the numeric slot that `SwitchLabels` matches against the raw integer read from the input. So `file_code` maps a typed enumerator to the number the input file stores for it. The same call appears in the sheet-pile label tables, the customisation check list, the lateral-resistance and wave-depth tables, and in two places that compare `row.resistance_option` against `LayerKhOption::Given`. One test also uses it to set `resistance_option` to `LayerKhOption::ChartThirdLine`.

The trouble is only the name. Next to `CodeLabel`, and next to label strings that begin with their own numbers like "1:" or "0:", `file_code` blurs the typed enumerator and the integer it stands for. It also does not say which way it converts. I am renaming it to `to_file_value`, which states the direction and the result: the value as stored in the file. I prefer a clean rename over a second name kept beside the old one. Two spellings for one conversion would let the inconsistency creep back. With the old name gone, any place I miss fails to compile instead of lingering quietly.

Nothing about behaviour may shift. Every table here is `constexpr`, so the renamed helper must stay usable in constant expressions exactly as before. It must keep returning the same integer type that `CodeLabel` holds and that `resistance_option` is compared against. It should still take any of the enumerations used here through one overload or template. I am not touching the label text, the fallback strings such as "3:河川基準" or "考慮する", or the method table. That table deliberately has no catch-all, so an unknown code prints as itself. The order and pairing of entries stay as they are.

The rest of the sweep runs through every file that calls the helper. That covers the pile-type and steel-grade tables, the customisation switches, including direct calls such as `to_file_value(c.apparent_crown_rule)` passed to `switch_line`, the constants table and chart point filter, the wave-depth rule table, and the condition-list test. The longer name pushes a few lines past the column limit. Those get rewrapped, for example the `kSeaDepthLabels` initializer and the `kCrown` `switch_line` call, with no change in meaning. I still need to search the whole project for any leftover `file_code` spelling. That includes the header that declares the helper and any input-reading code that might pair with it.

One subtle point is overload resolution. If any enumeration relied on a specific `file_code` overload, the renamed set has to cover the same types. Otherwise a call could resolve differently or fail to build. A build of every translation unit settles that. The comparisons against `LayerKhOption::Given` matter most, because they decide whether a layer's value prints as `kNoValue` and whether a chart point is skipped.

For tests, the existing lateral-resistance test already exercises the renamed helper through `LayerKhOption::ChartThirdLine`. It should pass unchanged, expecting the same lines in the same order. Beyond that, the useful thing to pin down is that the rendered check lists and reports come out identical before and after. In particular, a switch value matching a listed entry should print its label, and an unlisted value should fall back to the default string. An unknown embedment method should still print as its bare number.